The Debian runtime package built by cpack ships the mv604 binary, desktop entry and icons. It does not ship the compiled Polish translation, so users installing from the .deb get an untranslated interface. The package should include the translation under the application's shared data directory, /usr/share/mv604/translations, alongside the other installed assets. The packaging test should also fail if that file ever goes missing again.

Today the packaging test runs cpack with the DEB generator against the build directory's CPackConfig.cmake and expects mv604_<version>_amd64.deb. It then checks each data-row path against the package listing, using a regex that anchors the escaped path after whitespace at end of line. The rows cover the executable-side assets: the desktop file, the scalable SVG icon and the 48x48 PNG icon. Nothing covers translations, so a .qm that is generated but never given an install rule passes silently. The fix belongs in the CMake install rules, which I still need to look at. The test only needs one more row, for ./usr/share/mv604/translations/kr960_pl.qm. The kr960 prefix on the file name is unclear, but it has to match whatever the build actually produces, so I'll check the translation target's output name.

A new data row is better than a separate test function. It reuses the same listing-and-regex check, so a missing file fails with the full contents dump just as the icons do. Because the regex requires whitespace right before the full path, a similarly named file in another directory won't match by accident. While editing, I'm also reflowing the file to the project's formatting style: the namespace brace goes on its own line, and the cpack call and the QVERIFY2 expression get rewrapped. These are layout-only changes and leave behaviour untouched.